The Spanish locale setup sits under gradebook, but dictionary code, tests, benches and fuzzers all depend on it. Test-only storage helpers are mixed in with production storage headers. The aim is to reorganize these headers so dependencies follow the real layering and test support is kept clearly apart from production code.

This check-repair test includes "gradebook/spanish_locale.h" and calls gradebook::ApplySpanishLocale in SetUp. It also pulls child_process, page_damage and status_matchers straight from platform/storage, next to real storage headers like data_file and session. The locale helper really belongs with dictionary, which already owns file_declarations. The three storage helpers exist only for tests. I plan to move the locale header to dictionary/spanish_locale.h and rename its namespace to dictionary. The three test helpers go under platform/storage/testing. They probably already live in the platform::storage::testing namespace, since the other tests use platform::storage::testing::IsOk. So only paths change, not symbol names.

Because this is a move, every includer has to change in the same step. The data tool test, the school, key-order and view tests, the scripted-port fixture, the bench, and both fuzz targets all need updating, along with their build rules, which still need a look. The behaviour of this test stays the same. The success check is that everything builds and the existing suites still pass.